Checking whether a metric name is recognized currently builds a throwaway function profile just to ask the counter lookup. This is wasteful and obscures which names count as known. The set of accepted metric names should be stated plainly. The comment on dictionary key parsing also reads awkwardly and should describe the strtol-like conversion more clearly.

Right now isKnownMetric default-constructs a FuncProfile named dummy and returns whether knownCounter hands back a non-null pointer for the metric. That ties a pure name check to constructing a profile and to the lookup's side of returning a field address. It also hides the actual accepted set behind another function. I want to compare the metric directly against the known name constants: kWarpInst, kThreadInst, kGlobalSectors, kIdealSectors, kLdIdeal and kStIdeal. The result should be true on a match and false otherwise.

The risk is drift. Those six names must match exactly the ones knownCounter maps. I still need to check knownCounter to confirm it covers neither more nor fewer names. A test should assert that every name isKnownMetric accepts yields a non-null counter, and that an unknown name is rejected by both. Separately, I am rewording the parseDictKey comment to say it converts like strtol. Its behaviour stays the same: blanks and a sign are accepted, and a key without a number or outside the 32-bit range is skipped rather than treated as fatal.